The update program can only apply an update. Before letting the host start it, there is no way to see which files it would move, or which failures it would run into. I want a dry run, asked for with a single `--dry-run` argument. It should print what a real run would print and exit with the same code, with nothing on disk changed. Any other arguments should still just run the update.

Today runUpdate takes no parameters. It starts up, takes the run lock, reads the settings, builds the plan with updatePlan, and calls folder_transfer::moveFolderTree for each job whose destination is set. requestOf only knows a lone `--help`, `--version` or `/?`. I don't want a separate simulation path. It would drift from the real one, and it couldn't report the failures the real walk finds. So I'll thread a mode through instead: a platform::TransferMode with Apply and Foresee, defaulting to Apply. runUpdate takes it and passes it to moveFolderTree, which takes it down to startTransfers. Because of the default, existing callers stay untouched. The header therefore needs platform/platform.h.

The platform layer has to honour Foresee. It must not create, write, rename, remove or flush anything. It must not sweep temporary files either, so indexOf stops removing them. It should count folders it would have created as made, so later files can be reported as going into them. It should still report failures it can know without trying, such as a file another process holds open for writing. The dry run keeps the lock, so it waits for a run in progress. requestOf gains DryRun, runProgram dispatches it, and the usage text and comment mention the flag. Tests should pin down that only a lone exact `--dry-run` maps to DryRun, and that other casings or extra arguments still mean Update. They should also check that a Foresee run leaves the tree byte-for-byte unchanged while printing the same Moving lines and exit code a real run would.